A filled view whose layer clips to its bounds, through the layer's masksToBounds or the view's clipsToBounds, still gets a drop shadow painted around it. On a phone that clipping hides the shadow. Screens here should match the device and show no shadow in that case.

Today drawShadow skips the shadow in three cases: the layer's shadowOpacity is not above zero, there is no background (the layer's backgroundColor, falling back to the view's), or that background has no alpha. Clipping is never checked. So a card with a white background, masksToBounds set and a shadow configured gets its grey rings painted outside its frame, which a real device would cut off. The simplest faithful fix is one more early return when either layer.masksToBounds or view.clipsToBounds() is true. I check both because a view can request clipping through either one, and I am treating them as the same request. I am not trying to paint the shadow and then clip it. The shadow sits entirely outside the bounds, so the early return gives the same result with no extra work.

The test should build a white 100 by 40 card at 50,30 with masksToBounds set and a visible shadow (opacity 0.8, radius 6, offset 4,4). It should then assert that no grey pixels appear in a region a bit larger than the card. The existing unclipped shadow case stays as the contrast. A case driven by clipsToBounds alone would probably be worth adding as well.